Slot-file lookups are built in several places, and they are built differently. Reading a slot's summary for the comment, the thumbnail or the timestamp, and writing a save into a slot, each work out the slot's path and read or check the file in their own way. The slot-time handler repeats the read-and-parse logic inline. Saving to a slot builds the slot file name again instead of sharing the lookup path. This is a pure cleanup. Every slot operation should resolve and read the slot file the same way, with no change in behaviour.

Right now slot_summary takes the engine and a slot number and resolves the path itself through host::slot_host_path. sys_slot_time can't use it, because it also needs the path for platform::file_local_time, so it calls read_file and read_save_summary inline. That second copy can drift from the helper. On the host side, slot_host_path computes the slot file name with the QuickNum setting and calls save_path with false. save_to_slot writes the same expression out again with true so the directory gets created.

My plan is to have slot_summary take a path string. Callers resolve the path once with slot_host_path and pass it in. Then sys_slot_time can reuse the helper and still hand the same path to file_local_time. The alternative is for slot_summary to return the path as well, but that is clumsier than letting the caller own the path. On the host side I'm adding a private slot_path(engine, slot, make_directory) in an anonymous namespace. slot_host_path becomes its false case, and save_to_slot calls it with true. The public signature of slot_host_path stays the same, so any callers outside this file should be unaffected, though I should still grep for them.

The edge cases are unchanged. A missing file or bad save still gives empty text from comment and time, and -1 from the thumbnail draw. In sys_slot_time the summary check still runs before the local-time check, so the short-circuit order is the same. Tests should pin down a few things. Comment, time and thumbnail should behave the same for present, missing and corrupt slots. Saving to a slot whose directory doesn't exist yet should still create the directory. Loading should still not create it.